When the archive is on a server, a document already put there by another program may be found to differ only after store() has returned. Its notice is then never shown to the user. Every such notice should still reach the reader of a journal, including at the end of the read.

JournalArchive collects notices in m_notices under m_mutex. It gets them from what store() returns. The database side now holds new server documents back and inserts a few hundred of them together, when the batch is committed or full. Each document's conflict is therefore discovered later, and its notice sits in the database until takeNotices() is called. The worker's commit path in work(), store(), and endRead() can each trigger that flush. Each one has to drain takeNotices() into m_notices while holding the lock. If any of them skips it, the notices stay in the database or surface only at some later drain. endRead()'s lambda takes the list before locking, so the lock is not held across a database call.

Changing store()'s return value to carry the deferred notices is the other obvious route. I reject it because the flush may happen during a commit that has no store() behind it. Merging has the same need, which is why it also drains after store and endRead. A test should store a server document that another program inserted first with different content, then end the read. It should check that the differing notice appears among the notices returned by endRead() or by a later store().